The menus that are coming in need more from the engine than it gives them today. The statistics, settings and drop-zone screens need the profile that jumps are recorded in, the game mode as the menus use it, and the jumper equipment read once for the whole run. The engine offers none of these. Its bare test-only constructor also cannot hold profiles, so screen tests that touch a profile cannot be written. I want the engine to expose these objects. Tests should be able to build a bare engine that still carries profiles.

Right now CEngine owns the profile manager, the binding manager, the GUI engine and the menu music. Menu code can reach the profile manager through GetProfileMgr, but it gets no direct current profile. It gets no typed game-mode state beyond the raw m_GameModeState pointer, and no equipment at all. The protected default constructor builds only the machine, with no profiles, so GetProfileMgr asserts in any screen test that touches a profile. The new statistics, settings and DZ menus need all three, so the engine header has to grow.

I'll add GetCurrentProfile as a thin wrapper over GetProfileMgr().GetCurrentProfile(), so it inherits the same assert when profiles are missing. GetGameMode returns IGameMode*. It is a dynamic_cast of m_GameModeState, which yields null when no game-mode state exists. That spares the menus from knowing the concrete state class. The equipment gets its own owned member, a shared_ptr to CEquipmentManager. The full constructor loads it once from the file named by Equipment's FileName through IResourceMgr. That gives one copy for the run instead of every screen loading its own. The destructor resets it alongside the binding manager, before the profile manager goes. For the bare machine, GetEquipmentManager returns null, and the header comment should say so.

For tests I'll make the protected constructor explicit. It takes an optional xml::CNodePtr for a "Profiles" element and defaults to a null pointer, so existing callers of the bare constructor still compile. When a node is given, it builds a CProfileMgr and selects the first profile, so GetCurrentProfile works straight away. That means this header now includes core/Node.h and forward-declares CEquipmentManager, CProfile and IGameMode. The class comment should list equipment among the owned objects.

A test should pin down a few things. A bare engine built with a Profiles node returns the first profile as current. GetGameMode is null with no game-mode state. GetEquipmentManager is null on the bare machine. Other engine-derived test fixtures probably need a look to check they still construct as before.